Several test files each build GPX input by hand. Each one concatenates the XML header, the trk/trkseg/trkpt markup and the time strings, then opens and writes the file itself. This copy-paste is noisy, easy to get subtly wrong, and inconsistent in small ways, such as number precision and whether a failed open is checked. The test for writing segmented GPX input in this file should produce its fixture through one shared way of building GPX, like the other CLI tests do.

Right now WriteGpx here builds a QByteArray by hand. It writes the GPX 1.1 header, opens a trkseg for each entry in segments, and emits each trkpt with lat fixed at 47.0. The lon is formatted to four decimals, and the time is formatted as ISO date. It then writes the bytes through QFile, with EXPECT_TRUE on the open, and returns the path. The same pattern, with small variations, appears in the filter command tests and in the CLI test file helper. I'm introducing a small GpxBuilder with Segment(), Add(lat, lon, time) and Write(path) so each caller only states the points. Add also needs a form without a time, or one that takes an optional time, because other callers write points with no time.

In this file the loop that walks segments, gaps and counts stays as it is, so the times still advance by gapSeconds at the start of each run after the first and by 10 otherwise. The only differences are that each segment calls gpx.Segment() and each point calls gpx.Add(47.0, 10.0 + index * 0.0001, time). The lon precision now depends on the builder and not on the '%.4f' formatting. The builder must write enough digits that neighbouring points 0.0001 apart stay distinct. It must also write times in UTC ISO form, so the tests that count saved segment points see the same input. Write should return the path and report a failed open, so callers can return its result directly.